When A and B are opposite each other and C lies close to A or B, the signed radius through A, B and C can take the wrong half circle. C is only a fraction of a millimetre off the circle with A-B as its diameter, yet the arc does not run through C. It should take the half C stands on, as it already does when C lies midway.

Today SignedRadiusThrough finds the circumcentre (ux, uy) and measures how far it lies from the chord, using `side` (|AB| times that distance). Only when the centre is within kOnChordMetres of A-B does it treat A and B as opposite and return ±|AB|/2 by the side C is on. Otherwise the sign of `side` decides. The tolerance sits on the centre, though, and the measurement error sits on C. When C is near A, the short chord A-C tilts the perpendicular bisector, so a C only 0.03 mm outside the diameter circle, 1 degree from A, moves the centre well over a millimetre off A-B. The half circle is then chosen by noise, against the half C stands on.

I move the tolerance onto C itself. If C's distance from the midpoint of A-B is within a millimetre of |AB|/2, A and B are opposite and I return ±half, positive when C is left of A→B. Otherwise I use the sign of bx·uy − by·ux as before. I check this before the side test and rename the constant to kOppositeMetres, with its header comment rewritten. A test should add C one degree from A and keep the centimetre-out case taking the shorter arc.